The pair table gives each candidate pair of boxes its L1 distance and a histogram L1 difference, and nothing more. To judge whether two tracks really meet, and to build the encounters output and HTML page on top of that, each row also needs the two boxes' overlap as an intersection over union. It also needs a histogram distance that reads the same way OpenCV's Bhattacharyya comparison does, averaged over the colour planes. Both have to be right at the edges: boxes that only touch, boxes nested inside each other, boxes far apart, and coordinates at the limits of int.

Today the pair pass lists every pair of boxes in a frame whose L1 distance is under the radius, and writes one table row per pair. The row holds the frame, the two ids and detection numbers, the distance, hist_l1 (from compare_hist over the records' kRecordValues floats), and the two boxes as x, y, width and height, where width is x2 - x1 + 1. Boxes are inclusive on both ends. The test helper rows_by_hand rebuilds those rows by trying every pair and formats fifteen fields. There is no overlap measure and no second histogram measure. The encounters work needs both per pair, in the table and through a callback.

So each row gets two new columns: iou and hist_hellinger. The pair pass also gets a visitor that is handed a, b, l1, iou, hist_l1 and hist_hellinger for every pair. The encounter finder can then use the same numbers without parsing text. The other option is to recompute overlap inside the encounter code from the boxes. That would give two versions that could drift apart. Keeping the measures in one place, the pass, and having both the sink and the visitor use them keeps the table and the encounters consistent. The iou itself sits behind box_iou in the encounters header so that tests and drawing can call it directly.

For Hellinger I want a definition that matches OpenCV exactly. The 64 values per record are three planes of 24, 24 and 16 bins. For each plane the value is sqrt(1 - BC / sqrt(sum a * sum b)), where BC is the sum of sqrt(a_i * b_i). The result is the mean over the three planes. I clamp the inside of the root at zero so that rounding cannot produce NaN for identical histograms. In a pass without histograms, both histogram measures are NaN for the visitor.

Edge cases for iou: boxes are inclusive, so two 10x10 boxes that share one corner pixel overlap by one pixel out of a union of 199, not zero. Side-by-side boxes with x2 = 9 and x1 = 10 give exactly zero. A 3x3 box nested inside a 10x10 box gives 9/100. Coordinates at INT_MIN and INT_MAX overflow 32-bit widths, and even x2 - x1 + 1 overflows. The widths and areas must therefore be computed in a wider type, probably long double or 64-bit with care, since a full-range area does not fit in long long. The INT_MIN..INT_MAX box against the 0..INT_MAX quadrant should give 0.25, within 1e-12. The function must also be symmetric.

In the test file, rows_by_hand grows two fields. They come from an independent pixel-counting iou_by_hand over the bounding box of the union, which is fine for the small random tracks. They also come from a hand-written hellinger_by_hand. The existing row comparisons then pin down the new column order and the %.6f formatting. This needs cmath, algorithm and climits.

A new test sets a visitor on each frame. It records h and the boxes' indices relative to r.first, and checks h against cv::compareHist with HISTCMP_BHATTACHARYYA on each plane wrapped as an n x 1 CV_32F Mat, averaged, within 1e-6. This ties the definition to OpenCV itself and not to my own formula. It also asserts that more than 20 pairs were seen, so the check is not vacuous. The same test runs the iou cases in both argument orders. The test needs opencv2/imgproc.hpp and the encounters header.